The program's windows do not show its own logo. In the task bar and on their title bars, the splash window, the main window, the forms inside it and the About box show either the toolkit's default logo or no icon at all. Every window should instead show the Plotvane mark: the green weather vane on a black tile with rounded corners. It should look right at the small sizes desktops use. Launching from the desktop and the test run should set the application up the same way, so that what the tests check matches what users see.

Today main() does the application's setup by itself: it sets the application and organization names, turns off quit-on-last-window-closed, and calls look::applyApplicationLook. Nothing gives the windows an icon, so they fall back to the toolkit's logo or to none. The vane drawing exists only as a private drawVane helper inside the artwork code, where it is used for the splash/About logo picture. Nothing else can reuse it to build an icon.

I'm moving the vane painting out to core/Logo as paintVane, next to a programIconImage(size) that puts the vane on a rounded black tile. Artwork then gets a programIcon() that collects the 16, 24, 32, 48, 64, 128 and 256 pixel images into one QIcon. I also want main() and the tests to share a single setup path, so the startup steps move into prepareApplication(QApplication&) in Module1. That function also sets a desktop file name, org.plotvane.Plotvane, so that the desktop can match windows to their entry. The application-wide look is the natural place to install the window icon. That way the splash, the main window, the MDI children and the About box all inherit it, and I don't have to set it on each form. Whether applyApplicationLook really sets the icon still needs checking.

The test calls prepareApplication on the running QApplication and starts Module1. It collects the icons of the splash, the main window, each MDI child after File New, and the About box, which is shown directly so it doesn't enter the menu's modal loop. It expects at least five. At sizes 16, 32 and 48 it samples points on a 32-pixel grid scaled to the size. The corner must be mostly transparent (alpha below 128), the left edge at (2,16) must be pure black, and (23,10) inside the pointer head must be pure green (green above 200, red and blue zero). For that to hold at 16 pixels, the small images must be drawn without antialiasing.